The scene draw benchmark, BM_DrawView, measures itself by hand. It wraps the whole benchmark loop in a steady_clock and divides by a hand-kept iteration count. It also takes its memcpy baseline from a one-off measurement rather than timing it the same way as the work. As a result, its "ms_per_view" and "x_memcpy" numbers are not measured the same way as the other benchmarks being brought onto shared timing. It should time only the draw, report the time through the framework, and compute its memcpy ratio consistently with the rest of the suite.

Right now BM_DrawView calls bench::memcpy_ns(kLayerBytes) up front to get a baseline. It then reads Clock::now() before and after the whole `for (auto _ : state)` loop, counts iterations in `n`, and calls ClobberMemory each pass. Both counters come from ns / n: ms_per_view divides by 1e6 and x_memcpy divides by base. That timing covers loop overhead and everything between the two clock reads. The framework's own time column comes from its automatic timer, so it can disagree with the counters.

The draw, graphics and audio benchmarks are all moving to a shared helper in benchmarking/timed_loop.h. bench::timed_loop runs the body per iteration and returns the mean time, apparently in seconds, since the audio bench divides seconds of audio by it. bench::set_memcpy_ratio fills in x_memcpy from that mean and a byte count. I'll wrap draw_mesh in timed_loop and set ms_per_view to mean * 1e3. I'll hand kLayerBytes to set_memcpy_ratio, and drop chrono, the Clock alias and the memcpy_baseline include.

Because the helper presumably feeds manual iteration times to the framework, the registration needs UseManualTime(). Without it, the reported time would still be the automatic one. SetBytesProcessed and the triangles counter keep the same formulas. The old `n > 0` guard goes away, so I should check how the helper behaves when it runs zero iterations. The helper doesn't take over the old ClobberMemory, so I should also check whether it does something similar or whether the draw needs an explicit DoNotOptimize. A sanity check worth running is that ms_per_view agrees with the reported manual time in milliseconds, and that x_memcpy is close to BM_DrawView's time divided by BM_Memcpy's time.